Time is injected into the logs and into several other components as a plain callable that returns wall time. Each object keeps its own copy, and some components work out their own millisecond time separately. Tests cannot drive all time from one place. Every component, activity logs included, should read time from one shared clock object that the caller supplies, with the system clock as the default.

Today ActivityLog and ActivityLogs hold a platform::WallClock by value and call clock_() when they need the time. ActivityLogs copies the same callable into simple_, raw_ and its own clock_. The calls are the dated file name in mode 1 in currentFilePath, the line prefix in write, and the line in notice. StatTree and Stats also keep their own nowMs helpers, so time comes from more than one source. I want every class to hold a reference to one clock object and call its wallTime() method. Passing the abstraction by reference lets one fake clock be shared by all three members. It also means nobody has to wrap a function per use.

Holding a reference has costs. The clock must outlive the logs, so the default argument platform::systemClock() must return a reference to a long-lived instance. This probably needs a check. ActivityLog also loses copy assignment, which I should confirm nothing relies on. The header no longer needs TimeText. The source file still uses dateText and timeText, so it includes that header itself. The public Clock field on the IRC client becomes a pointer so it stays assignable. A test should pass a fixed fake clock and check three things: the mode-1 file name, the written line prefix, and the notice line all use its wall time.